Loading a small, damaged PNG can make the program take gigabytes of memory before it fails. One case is an ancillary chunk, such as compressed text, that claims about 2 GB of data the file does not hold. Another is a header declaring a picture of 1 × 268435456 pixels whose image data stops almost at once. Such files should be refused as damaged, with the usual generic error message naming the file, before the memory they declare is taken. Real long strips and normal pictures must keep loading as before.

Today `RunPng` installs the read callback and lifts libpng's per-side limits to 0x7FFFFFFF so long strips are not refused. It then reads the header and relies on `TooLarge(width, height)` as the only guard before expansion and allocation. That leaves two gaps. First, libpng allocates an ancillary chunk's buffer from the length the chunk claims, before reading any of it, so a zTXt chunk that claims nearly 2 GB costs that much at once. Second, `TooLarge` only looks at the pixel count. A 1 × 268435456 RGB picture probably passes it, and the decoder then allocates the whole bitmap even though the file holds a few bytes of IDAT.

For the chunks, I don't want to tighten the pixel limit, because that would undo the point of raising the per-side limits. Instead I cap libpng's per-chunk allocation with `png_set_chunk_malloc_max` at 8 MB. I also tell it never to keep tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL and sCAL, since none of them changes the decoded pixels. The name table is a packed string of four-letter names, each followed by a NUL, so the count is its size divided by five.

For the rows, the file's own size gives a bound. Deflate expands one byte into at most 1032, and each row needs its filter byte plus `rowBytes`. I compute `rowBytes` from the file's bit depth and channel count, because that is what the compressed stream encodes, not the expanded output. If `height * (rowBytes + 1)` exceeds `fileBytes * 1032 + 4096`, the data cannot be there, and I return `kGenericError` rather than out-of-memory, since the file is damaged. The product is done in 64 bits. Interlaced images carry slightly more filter bytes than this, but the bound is loose enough. `DecodePng` has to supply the size. I take it with `fstat` on the stream's descriptor and clamp negatives to zero. This needs `<sys/stat.h>`, and `std::max` probably needs `<algorithm>` if it is not already included.

The test should build both files by hand: an 8 × 8 header followed by a zTXt chunk claiming 0x7FFFFF00 bytes, and the tall strip with a three-byte IDAT. It loads each in a forked child. The child must end with exactly "Gdiplus Error: GenericError\r\n" plus the path, and its peak resident size, read from `getrusage`, must not grow by more than 256 MB. The exit code tells apart a wrong message, another failure, a successful load, and excess memory.